A screen reader reading the File and Edit menus speaks each item's shortcut as part of its name. "New" comes out as something like "New tab Ctrl+N", because the shortcut is held in the item's label after a tab. The items should be read by their plain names ("New", "Open...", "Save As...", "Select All" and so on), and their shortcuts should be reported as key bindings, which is how assistive tools expect to find them. What the menus draw must stay as it is, with the shortcut in its own column, and the keys must keep working.

Today the menu labels probably carry the shortcut after a tab, as "&New\tCtrl+N" and so on. Qt's menu draws the part after the tab in the shortcut column, so the menu looks right. Qt's accessible menu item works differently. As far as I know, it builds its Name from the action's text with only the mnemonic ampersand stripped, so the tab and the shortcut go along with it. It reports the Accelerator from the action's shortcut property, which is empty. To fix both, the label should hold only the name, and the key sequence should live on the action as its shortcut. Qt then draws it in the same column and also reports it as the key binding. Rewriting the accessible name in a custom interface is the other route, but it would patch over the data instead of putting it where Qt looks for it.

The risk is that a real QAction shortcut is live. Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+A and Del are keys the editor widget already handles itself. With window-wide shortcuts, the action could take these keys before the editor sees them, or the two could fire twice or clash as ambiguous. I still need to check how the frame window builds its actions and routes commands, and choose a shortcut context (or keep the existing key handling) so that each key does exactly one thing. Save As... and Exit have no shortcut, so their labels stay plain.

The StartUpTest menu table compares what the menus show, and it reads action->text(). Once the shortcut moves out of the text, that table would lose its shortcut column. So its helper should rebuild what is drawn: the text, plus a tab and the shortcut in NativeText when the text has no tab of its own. The expected strings can then stay the same whichever place holds the shortcut.

The new test should go through the real accessibility tree. It finds each action by menu id, takes the QMenu it belongs to, and picks the child interface whose object is that action. It then checks that Name is exactly the bare label and, where a shortcut exists, that Accelerator equals it, "Del" included. For items without a shortcut I should not require an empty Accelerator. Qt probably falls back to a mnemonic hotkey taken from the ampersand in the label, so asserting anything there would test Qt's fallback rather than our menus. The action, menu and item lookups should assert non-null, and the item lookup should report the item name, so a missing item points to the item at fault.